The copy-running check is tied to the user and the program's name, not to the data folder where the writing happens. Two windows cannot each work on their own data folder. A window and a tensiolog-cli import on the same folder can miss each other when run by a different user or with a different temporary folder. Two imports into one folder are never kept apart. Only one program at a time should write to a given data folder, the window or a writing command of tensiolog-cli. A refused command should say which of the two holds the folder.

Today the lock is keyed by a name. DefaultInstanceName builds it from the title plus the login name, SafeInstanceName turns it into something every system accepts, and InstanceLockPath gives the lock file. SingleInstance takes that lock and listens on a local socket of the same name. The import command in the CLI asks IsInstanceRunning(instanceName) before writing. Nothing in that key mentions the data folder, so the exclusion is per user and not per folder. The CLI also never takes the lock itself: it only looks, so a window can open in the middle of an import, and two imports can run together.

I want the lock to belong to the folder. The lock file goes inside the data folder itself, so it is as private as the folder and stays the same whatever the user or TMPDIR. A wrapper around QLockFile gives three results: Taken, Held with the holder's application name and pid, and Failed with a French reason. A lock left by a dead process is taken over. The CLI writes its own program name into the lock, so an import that finds the lock can tell a running window from another tensiolog-cli command and word its refusal to match. A dry run still takes nothing. SingleInstance takes the data folder and returns an Outcome instead of a bool: a window holding the folder means hand-over, and a command holding it means explain and stop. The hand-over socket cannot live in the folder, so it is named after the folder's canonical path and the user, in the private runtime folder where the system has one.

RunCli and Import lose their instanceName parameter. Their callers and whatever built the default name probably need updating too. The test should use two temporary folders. It should check that the lock file appears in the folder, that the holder reads as the application's name, and that the other folder stays free. A second copy must be handed over even under a changed TMPDIR, a command must see the lock as Held, and the lock must be gone afterwards. A lock in a missing folder must fail with a reason that mentions it does not exist.